Every frame received over the TCP data-plane transport is copied out of the receive buffer into its own heap vector before the session reads it. Then the session reads the peer packet in place anyway. On a busy reliable link this means an allocation and a copy per frame for nothing. Frames should be readable where they arrived, with their bytes staying valid until the transport is next touched. The session should only copy the packet it finally hands to its owner.

Right now `poll` reads into `receive_buffer_`. `cut_frames` then calls `cut_tcp_frames`, which `emplace_back`s a fresh vector for each whole frame, and itself memmoves the leftover bytes to the front. I'll give the transport interface a views-returning poll whose default wraps `poll` with storage it keeps, so other transports need no change. The TCP header gets an override that cuts frames in place, reusing the length-prefix loop through a callback so the copying path stays identical. The views point into `receive_buffer_`, so I can't memmove straight away. Instead I record how many front bytes are viewed in `receive_viewed_` and release them at the start of the next poll of either kind. That needs a `release_viewed_frames` helper.

The tricky case is close or failure mid-batch. A handler may close the transport while the session is still walking views, and `close` probably frees or resets the receive buffer. So the buffer goes to `retired_buffer_` and is reset at the next poll. On an oversized frame I set `receive_viewed_` before failing, so the frames cut earlier stay readable; `close` itself still needs a look. Tests should pin down that views survive a close during the batch, that partial frames are kept across calls, and that frames before a too-large one are delivered.